The window tests in this file break on planned interface work. Two OBS80 panes of 80 columns each must be fully visible side by side, so the window is allowed to open wider than 1180 pixels; only the height stays fixed at 760. Labels and buttons are to get Alt+letter keyboard shortcuts, so their raw text will contain "&" marks. The tests should keep checking what the user actually reads, with the shortcut marks left out, not the raw widget text.

Today the EnglishWindow test requires the whole window size to equal QSize(1180, 760). Once the text panes ask to be wide enough for 80 columns beside their scroll bar, two panes side by side can push the window past 1180, depending on the font. So I keep 1180 as a floor with EXPECT_GE on the width and leave the height exactly 760. Putting in the computed new width would make the test depend on fonts. The tests also read button captions directly through find<QPushButton>(...)->text(), and "Input/Output" or "Prüfen" will stop matching as soon as a mnemonic ampersand is added to the caption.

I am adding a button_text helper in the fixture next to label_text. Both remove '&' from the text before comparing, and here I switch the swap_button and validate_button checks to use it. Removing every '&' is a blunt approach: a doubled "&&" meant as a literal ampersand would lose both characters. None of the checked strings contains one, so I accept that and keep the helper simple. Other assertions in this file may still read widget text directly and should get a look. The assertions should fix the visible wording in both languages, including after a language change, and the minimum width and exact height, without requiring any particular shortcut letter.